Names with characters outside the program's 8-bit set are held internally as escapes: a 0xF0 byte followed by hex digits. Those escapes leak out wherever a name goes to another program, such as an export's load line or header, a batch reply, or a Notebook text file. A Greek file name then reaches Igor or a peer as the logo and digits instead of the real name on disk. Names should go out as the UTF-8 bytes they have on disk. Names other programs write should read back as the program's own name, and older 8-bit text should keep working.

Today ToOS_PFileNames walks the text, turns plain runs into UTF-8 with ToUTF8_PDraw, and decodes each escape in place. That covers a surrogate pair, a DC80–DCFF unit standing for a raw byte, and a character the 8-bit set lacks. It refuses, returning false, any escape that is malformed or that names a character the set already has. FromOS_PFileNames goes the other way, with the per-character append inlined at its end. Those two are the only ways between the internal form and bytes. The code that writes a name into a file for another program does not use them. The Notebook's ToFileText writes every 0xF0 as the logo character, so escapes reach the file as the logo and digits. FromFileText turns any character outside the set into '?', and the name is lost.

I need pieces other files can share. First I pull decoding one escape out into a local Unescape. It returns the escape's length (10 for a surrogate pair, 5 otherwise) or 0. The strict converter and a lenient one then share it through one Convert(text, os, lenient). For a name headed into a file, refusing the whole conversion is wrong: the text may never have been a name, and one stray 0xF0 should not drop the rest. So in lenient mode a 0xF0 that starts no escape becomes U+FFFD, I step one byte, and I go on. That is ToUTF8Name_PFileNames. ToOS_PFileNames keeps its strict behaviour by calling Convert with lenient false.

For the way in, FromUTF8Name_PFileNames checks that the whole string is well-formed UTF-8 with DecodeUTF8_PFileNames, and only then hands it to FromOS_PFileNames. Anything else is returned unchanged, because an older peer or a controller writing 8-bit text sends bytes like 0x8E that are not UTF-8, and those are already the program's text. One edge case follows: a raw-byte escape such as "\xF0DCE9t" goes out as "\xE9t". That is not UTF-8, so it reads back as 8-bit text rather than the escape. The round trip is intentionally asymmetric there, and the test has to skip that case.

Other files also need finer tools. EscapedCharacter_PFileNames tells whether the escape at a point stands for a real character and returns its length. An escape of a raw byte is not a character, so I run Unescape into a scratch string and require that the result decodes as exactly one UTF-8 character covering all its bytes. AppendCharacter_PFileNames is the old tail of FromOS_PFileNames moved out unchanged, so FromFileText can escape characters instead of writing '?'. DecodeUTF8_PFileNames wraps the existing Decode, with a guard for null or empty input. The header needs <cstdint> for these signatures.

Callers change with this. ToFileText converts only character escapes to UTF-8 and leaves other 0xF0 bytes as the logo. The Igor wave-name check should collapse each escape to a single non-letter, so the hex digits never become part of a wave name. The folder in the load line goes out as UTF-8 and is cut only between whole characters. Other places that write names into replies or headers probably need the same treatment and still need a look.

Tests should pin down the following. Escaped Greek, accented 8-bit characters, and a surrogate-pair emoji come out as their UTF-8 bytes and read back to the same internal text. A raw-byte escape comes out as that byte. A 0xF0 that starts no escape becomes EF BF BD followed by the remaining bytes as they are. Non-UTF-8 input to FromUTF8Name_PFileNames comes back unchanged, and so does a bare "\xF0" "03B1".